Schema comparison misreports differences in two ways. It matches table and column names exactly, so "Users" and "users" show up as one removed table and one added table, even though SQLite and DuckDB treat them as the same. It also compares declared types byte for byte. That makes every column look changed when two databases of different formats are compared, for example INTEGER against BIGINT. Comparison should follow how the engines themselves resolve names, and it should work across formats.

Right now `CompareSchemas` keys both table lists and every column list by the exact name. It walks the first database's tables in the order of that map and calls a column changed when `type != type` or primary-key membership differs. Matching on the exact name is wrong for SQLite and DuckDB, because both resolve identifiers without regard to ASCII case. Byte-equal types are only meaningful inside a single format. I will fold names to ASCII lower case, and only A–Z, so non-ASCII bytes still compare exactly. Folding is used only for the lookup keys. The reported names keep their real spelling, and the first database's spelling wins when both sides have a table. Table order has to be sorted on the actual names, not the folded keys, so I will sort pointers to the first list by `name`.

For types, I will add an optional `TypeComparison` that holds one `TypeFamily` function per side. It defaults to empty, so existing same-format callers keep byte comparison without any changes. If both functions are set, columns are compared by family. I am choosing function pointers over normalizing type strings because each format knows its own aliases. The header should include `records.h`, which probably declares `TypeFamily`, and `engine.h` in place of the old engine header.

Tests should cover:
- case-differing table and column names, which must match each other
- names that are reported with the first database's spelling
- byte order of table names
- INTEGER against BIGINT with the family functions set, which must be equal
- the same pair without them, which must differ